Pressing Tab in the main window should move keyboard focus through the controls in a sensible order: from the second slider on to the third and fourth sliders, then the exercise text, then the combo box. Keyboard-only users depend on this order, and Tab must move focus out of the exercise text without typing into it. Nothing checks that order today, so it can break unnoticed.

I want a test that starts from the slider returned by program.slider(1) and presses Tab five times. After each press it checks the focused widget's object name against TrackBar2, TrackBar3, TrackBar4, Memo1 and ComboBox1. Focus only behaves properly in a shown and active window. So the test calls show() and activateWindow(), then waits with qWaitForWindowActive before it sets any focus. Each Tab goes to QApplication::focusWidget(), not to a fixed widget, so the key follows wherever focus actually is. An editable combo box hands focus to its inner line edit. When the focused widget's parent is the ComboBox1 child, I treat the parent as the focused control.

The trickiest step is the Memo1 text field. A text edit can take Tab as input instead of moving focus. So after the loop I check that exerciseText() is still "vvv =\r\n", the same value the shortcut test expects. I'm not sure the form already sets this order, or makes the memo pass Tab on. If the test fails, the form setup probably needs setTabOrder calls and tab-changes-focus on the memo. I'll list the new slot with the other private slots.